Transactional memory sits on the hot path of the runtime's concurrent code, and it costs more than it should. Every transactional read that should be cheap still does several loads and compares before it can take its fast route. Every committed write calls the general old-object barrier, even though transactional variables always live in the small-object space. A commit that writes just one variable also pays for a release fence it does not need. I want reads and single-variable commits to cost less, with no change to what transactions see, to validation timing, or to what the collector is told.

Today tx_read takes its plain path only when three things hold. The write set must be empty. The read count n must satisfy n + 1 < next_check. And n must be below reads.cap. That means loading three fields and testing three branches on every read. Together those tests only answer one question: is n below some bound? The bound is 0 once the transaction has written, and min(reads.cap, next_check - 1) otherwise. So I will keep that bound in the Trec as a single word, and the fast path becomes one compare of n against it.

The hard part is keeping the cached bound correct wherever its inputs change. A write must zero it, and there are two places that write: tx_write, and the first-write shortcut in rt_writeTVar that bypasses tx_write. The general read path can grow the read set, and it can validate and double next_check. So it recomputes the bound at its end, after the check. reset sets next_check to 64 and can set the bound to 63 directly, but only if reads.cap is at least 64. Right now the thread record's first grow() gives 32 entries. I will let grow take a starting size and pass the first check size when the record is created. Later growth doubles, so the capacity never drops below that size. A fresh Trec starts with the bound at 0, which just sends the first reads down the general path.

Some cases are conservative on purpose. When a nested branch rolls back, the write set may empty again while the bound stays 0. That only routes reads the slow way, and reads are never routed wrongly. I considered caching only "has written" and keeping the capacity and check tests. But that leaves two of the three compares, and next_check and cap change only on the slow path anyway, so folding them into one word costs nothing extra.

On commit, store_values calls rt::overwrite_barrier and then rt_remember for each variable. I will write a per-variable store that reads nonmoving_write_barrier_enabled inline. While marking is open, it records the old value with updateRemembSetPushClosure_, stores the new one, and remembers the variable the general way. Otherwise it stores and uses rt_remember_small_closed. That is valid only because every TVar comes from the small-object space through rt_newTVar. I still need to confirm that, and to confirm that the small variant is meant only for when marking is closed, as its name probably suggests. The single-variable commit can call this store directly, without the release fence in store_values. Its seq_cst compare-exchange already takes the lock before the relaxed value store can happen.

Nothing outside this file needs to change for the read side. The store side depends on the runtime exposing rt_remember_small_closed and the barrier flag to this code, which I should check.

Tests should cover these:
- A read-only transaction that crosses 63 and 64 entries still validates at the same sizes and grows its read set correctly.
- A read after the first write, taken through rt_writeTVar's shortcut, returns the transaction's own value.
- A read after a later write through tx_write also returns the transaction's own value.
- Reads that follow an orElse rollback still work.
- Commits of one variable and of several variables, made while concurrent marking is open, keep the old values alive.
- Writes to an old TVar are remembered.